The single-instance lock and the engine's socket should live in the same per-user runtime folder, found and checked the same way. Each should keep its current fallback and ownership checks, so the two never drift apart or end up in different places.

Today InstanceLockFolder picks its own folder. It uses $XDG_RUNTIME_DIR when that is an absolute path to a folder. Otherwise it uses a private per-user folder under $TMPDIR or /tmp, created with mode 0700, and accepts it only when it is ours, a real folder rather than a link, and closed to others. The engine's socket needs the same kind of place. Repeating that logic there would let the two copies drift. So I am moving the search into the file namespace as PrivateRuntimeFolder, next to AbsolutePath and WriteWhole, and having the lock folder come from it.

The new helper applies the ownership check, via lstat, to $XDG_RUNTIME_DIR as well. A runtime folder that is not private is then skipped in favour of the temp fallback. I trim trailing slashes from TMPDIR, and I return empty if mkdir fails for any reason other than EEXIST. I also return empty if the folder fails the check. The header comment on InstanceLockFolder now just points at the helper. The socket code still needs a look so that it calls the helper too.

Tests should pin down a few cases. An XDG folder that is group- or world-accessible should fall through to the temp folder. A symlinked fallback folder should give an empty result. Trailing slashes in TMPDIR should be handled.